The end-to-end tests for mqcmd, the mqsim CLI and the command server have grown heavy. They re-check things the unit tests already cover: how a message prints as JSON, the exact PCF parameter layout and padding, and which MQSC commands are valid. Each file also keeps its own copies of small chores like running MQSC and writing a file. They walk JSON by hand, so any change to the output format breaks many tests. I want each end-to-end test to check only what crosses the process boundary: what reaches the queue, in what order, with what summary and exit code.

In the mqcmd end-to-end file, the fixture's SetUp runs `qm_.Run({"mqsc", ...})` once per queue and asserts on each call. A private `WriteFile` member opens a file with `PLOpenFile` and writes bytes to it. The reply-queue test defines MY.REPLY inline with yet another `Run` call. The assertions read `r.lines`, which holds every JSON line including the trailing summary. That is why the counts look off by one: 3 lines for 2 messages, 5 for 4, 1 for none. The tests then dig through `Get("pcf")->Get("params")->items[0]` to compare parameter names, values and the 48-character padding. The command-server test over 64 KiB even scans params for `MQCFT_STRING_LIST` by type.

Most of that belongs to the format's unit test, not here. Padding, `msgType`, a null `pcf` for text messages, and the parameter count are all about how a message is printed. An end-to-end test should care that the right message arrived, matched to the request by correlId, in order, with the right control value and summary. Checking every field by hand couples these tests to the exact JSON shape. It also hides what each test is really about.

So I want a few shared pieces instead of per-file copies. The first is an MQSC runner on the queue manager wrapper that takes several commands and checks the exit status itself. It can only EXPECT, not ASSERT, because it returns the output. A failure in SetUp therefore won't stop the test early, but the later steps will fail loudly, which is acceptable. The second is a file writer in the shared test support, taking a path and a string. The third is a result that keeps messages apart from the summary, so counts are true message counts. The last is small lookups for a string field, the PCF object, and a parameter found by its MQ id such as `MQCA_Q_NAME` or `MQCACF_Q_NAMES`. Finding by id is sturdier than relying on position or on the list type. It returns null when the parameter is absent, so I keep an `ASSERT_NE` before using it. I prefer these in shared support over a local fixture helper, because the cmdsrv PCF tests, the mqsim CLI tests and the trigger test all repeat the same chores. There they can drop their own `Mqsc` member and their inline `Run` calls.

Some edge cases need care. Moving MY.REPLY into SetUp defines it for every test, which is harmless since nothing else uses that name. In the no-reply test I drop the line-count check but keep `messages == 0`, `complete == false` and `ms >= 1000`. Those carry the meaning, and the exit code 2 is still asserted. The round-trip test keeps the expired `--wait 0.3` exit code 2 and the "0 messages, 0 bytes," text summary. The request file for the raw-file test must still be byte-exact, so I build the string from the byte vector, embedded zeros and all.

The other files need matching trims. The mqsim CLI test stops checking the sample script's command queue, since the MQI tests use those objects anyway. The MQSC test there shrinks to response lines and exit codes, including the AMQ8150E refusal with exit 1. The cmdsrv PCF tests drop description-length and strucLength checks. The names test moves to a large queue count to cover a single big string list. The trigger test writes its child script through the shared writer.

What the tests should still pin down is the following. Two puts come back in order with their formats and texts, and the byte total is 17. Four replies are matched by correlId with controls 0, 0x10000, 0x10001 and 1, named APP.1 to APP.LATE, with NOT.MINE absent. The large reply is longer than 65536 bytes and carries 3000 names with no malformed marker.